When the input ends while keys are still waiting for the screen to grow to the minimum size, the host exits 0 as though every key ran. A scripted run can then pass without doing what it asked. Such a run should print a clear message to stderr, naming the count and the minimum size, and exit with a distinct status. Separately, the help and welcome boxes should be sized to the current screen width and show the panel root.

Today session::run() checks only ended_in_dialog_ before it returns 0. Keys held in waiting_ because the screen stayed smaller than min_screen_width by min_screen_height are dropped without a word. I'll add a check after the dialog one: if waiting_ isn't empty, print how many keys never ran and the minimum size, hint at --size and resize, and return a new status_keys_never_ran = 4 next to status_input_ended_in_dialog = 3. The dialog case comes first because it already describes how the input ended. A test should feed a key stream to a screen kept below the minimum and expect status 4 with that stderr line. It should also check that a resize which lets the keys run gives 0.

help_box() and welcome_box() now build their text straight from texts(). I'll move them to tools::help_box and tools::welcome_box, which take the screen width, and the root for welcome. That means they can no longer be const, so the header declarations change too. welcome_scrolls() is probably affected by the width, so it needs a look.